Today the command line can only record, play, pause, resume, stop, toggle, show and ask for the status. Timed recordings can only be set up in the window. Scripts and users want to add a timer with --timer-add, delete one with --timer-remove by its id, and list the timers with --timers. This lets recordings be scheduled without opening the window.

The header declares the ECommand enum, which has no timer commands. CRequest carries only strFile, which is used for Record, and Run's comment says only Record and Toggle start the program when none runs. I add TimerAdd, TimerRemove and Timers to the enum. I also add a separate strTimer field to CRequest rather than reusing strFile. The command-line side turns strFile into an absolute path for Record, and a timer string or id must pass through untouched. Keeping two fields makes that clear.

The comment on Run has to say the new things. Run now prints TimerAdd's id and the lines from Timers to out. TimerAdd starts the program first, like Record and Toggle, because adding a timer makes sense even before the window exists. Timers, like Status, reports "not running" instead of failing. Every place that builds a CRequest with braces, such as the Show call in InitInstance, may leave out a third value, and strTimer then starts out empty.

Tests should pin down several things. Timers and Status should exit with EXIT_NOT_RUNNING when no program runs. TimerRemove should fail when no program runs. TimerAdd should start the program and print the new id. A missing timer argument should be refused.